The helper that holds a database file still against saves while it is read is private to one source file. Other code working with copies of the program's databases needs the same guarantee. It should be defined once in the shared copies namespace, not copied.

Today `LecturaFija` lives only in the source file next to `copiarBytes` and `Descriptor`, so nothing outside it can use it. It runs `BEGIN` on the given connection, then steps a `SELECT count(*) FROM sqlite_master`. `BEGIN` alone only opens a deferred transaction and takes no lock; the read is what actually acquires the shared lock. From then on a save cannot change the file until the destructor calls `rollback()`. It is non-copyable, so the rollback happens exactly once. I am moving it as-is into `orve::copias`, above `Motivo`, rather than writing a second version wherever it is needed, so the `BEGIN`-then-read detail stays in one place.

I am rewording the comment to "a file's own connection", since the lock only works on a connection opened on that file. The old file loses its definition and must see this one, probably through an include. Any caller whose connection is already inside a transaction would have its `BEGIN` fail, so that still needs a look. A test should hold the guard on one connection and check that a save on another cannot complete until the guard is destroyed.